GBK text files (CSV imports and assistant source files) only decode when Qt's converter recognises the name "GBK", which depends on how Qt was built. Where it doesn't, those files fail to open or lose their Chinese text. GBK reading should work regardless of the Qt build.

Right now QuotedRecordReader holds a QStringDecoder and start() takes one by value. Callers build it as QStringDecoder("GBK") in CsvReader::open and SourceEncoding::decoderFor. That named lookup returns an invalid decoder whenever Qt lacks a GBK converter. CsvReader then closes the file, and the writer-side GbkTable already falls back to '?' for everything past ASCII. Patching each call site would scatter the fallback. So I route every caller through one project type, TextDecoder, in base/TextDecoder.h. It has constructors for the QStringConverter encodings and a gbk() factory that probably builds on the system code page rather than the named lookup. The reader header then swaps its include and the type of start() and m_decoder.

The wrapper has to keep what the reader relies on: move-assignment in start(), default construction for the nullptr reset in CsvReader, isValid(), and decode() over byte views. The end-of-data flush changes from decode(QByteArrayView()) to an explicit finish(). A character cut off at the end must still come out as a replacement character, and fill() must report data only when that tail is non-empty. Tests should cover GBK bytes decoding to the right text, a truncated trailing GBK or UTF-8 sequence yielding the replacement character, and unchanged UTF-8/UTF-16 record reading.